The sources are not laid out the way our formatter now lays them out. Several long message-building statements and function signatures wrap at about 100 columns, but the agreed line limit is wider. Other spots break string concatenations in places the formatter would not pick. Because of this, any file someone touches picks up unrelated whitespace churn when the formatter runs, and the real edits get buried. Bring this file, and the others affected, into agreement with the formatter's current output. Nothing about behaviour should change.

In this file, `Blank` has its parameter list split after `node`, and its "is blank" message runs onto two lines. `BeyondCapacity` builds its "beyond the driver's … rows: it would never be bound" message across three lines. `CheckPoints` splits its per-point error after `" + "`. Judging by the lines that are kept, such as `TraceNames`'s signature, which already sits on one line, the code runs past 100 columns. The limit is probably 120, and these statements were simply wrapped for a narrower one. So the cause is layout drift, not logic.

I rejoin `Blank`'s signature so that `tag` stays on the first line, and I put the "is blank" push_back on one line. In `BeyondCapacity` the message becomes two lines, breaking after `"): beyond the driver's " +`. In `CheckPoints` I follow what the formatter does: it prefers to break before the `"): "` literal rather than after it, even though that reads a little oddly. I am not hand-tuning these breaks toward what looks nicest, because the formatter would undo that on its next run, and matching it is the whole point. The same pass reaches the other sources, including session binding, record signals, expectations and the suite report, with similar rewraps. In those files the formatter also splits adjacent string literals in ways that look clumsy, and I accept that too.

The risk is touching a token by accident, above all inside a string literal or at the place where two adjacent literals get concatenated. Every message has to come out byte-identical. A test should pin the exact text of the blank-field, beyond-capacity and point-error problems. Beyond that, the existing suite passing and the formatter reporting no changes when run in check mode is the real acceptance.